The folder browser's file list decides which files to show with its own hard-coded extension check, so it can disagree with what the count run and the command line accept for a type. For example, a name merely ending in "docx" or "html" with no dot before it still gets listed. The list should show exactly the files that will actually be counted for each ticked type box.

Today FileTypeFlags::ExtensionKey takes the last four characters of a file name and lower-cases them. Accepts then compares that key against literals: ".doc"/"docx", ".txt", ".rtf", ".xls", ".htm"/"html", ".ppt"/"pptx" and ".pdf", each gated by its flag. Because the four-letter keys carry no dot, "notadocx" or "page.xhtml" pass. This is a second definition of "countable type" that can drift from the counting code's table. So I'll replace ExtensionKey and Accepts with a single AcceptsPath. It looks up the path's extension in the counting side's file-type table and checks the ticked flag for the box that entry maps to. I won't patch the literals.

For that lookup the FileType enum has to live with the table in the counting headers, and this header will include that instead of defining it. FileListRow::TypeOfName also used ExtensionKey, so it needs its own extension logic; taking the text after the last dot seems right. Every caller of AcceptsFileName has to be moved over. Tests should check four cases: a name ending in "docx" without a dot is rejected, an unticked type is rejected, an unknown extension is rejected, and upper-case extensions behave the same way the table treats them for counting.